The options screen's music checkbox has no test. Nothing checks that unticking it stops the menu background music, or that ticking it again starts the music again and keeps it looping rather than playing it once. A regression would be easy to miss, because the test setup plays sounds silently. The wanted outcome is coverage that catches a music toggle that fails to stop the music or fails to restart it looping.

The options tests already open the options screen, toggle boxes, and check what each box shows. None of them looks at the sound device, so the music box's effect on playback goes unchecked. The sound device plays registered-less sounds silently. A looping sound counts as playing until it is stopped, and a sound played once ends at once. That makes GetSoundState usable as the observable: after unticking, the state should be 0, and after ticking again it should be 1. It can only be 1 if the music was restarted as a loop. A one-shot restart would already read as ended.

I'll set up the state the intro leaves behind. I load "MENU_BACKGROUND" through the device from CResourceManager::GetSoundDevice and play it looping before opening options. Then I assert the box starts checked, so the toggles mean what I expect. The file needs the headers for CResourceManager and CSoundDev. UseLevels(3, 0, 1) matches the other tests' setup so the screen opens normally. The test should pin down both the stop and the looping restart, not just any state change.